Dragging the parameter that the plot's x axis sweeps makes the intensity plot replot everything, even though only the markers and zone lines move. The curve, axes and ranges stay exactly as they were. The full replot redraws the 1000-point curve and the whole plot on every step, which makes dragging feel slower than it should. Steps that move only the markers should redraw only the markers and look the same as a full replot. This must not slow down opening the window or add buffer memory to plots that never take such a step.

Today updatePlot sets the curve pen, records which of distance, hole radius and wavelength changed, and runs updateDistanceMode or updateRadiusMode. It then always calls replot with rpRefreshHint. The markers and zone lines sit on the "main" layer with the graph, so they share one paint buffer, and a full replot redraws all of it. The curve only needs resampling when the parameter not on the x axis changes, or the wavelength does. In distance mode that means a radius or wavelength change. In radius mode it means a distance or wavelength change. A step along the x parameter is therefore pure item movement, but it still pays the full cost.

I want the items on a layer of their own, directly above "main", so that this layer alone can be redrawn. I can't simply make that layer buffered from the start, because that splits main's single buffer into three: below, of and above the items. Every opening would then pay for two extra buffers, and opening is now benchmarked through show and the first paint. So the layer starts in lmLogical mode and draws into main's buffer. It becomes lmBuffered only on the first step that moves only items. That step does one full replot so the new buffers get filled, and later steps redraw only the item layer. I also make this layer the current layer, so that items created later land on it without changes to addMarker.

To decide that a step moves only items, I need three facts: nothing was resampled, the curve pen is unchanged, and the buffers still hold the last replot. The pen depends on both wavelength and screen scale, so I compare the old and new pen rather than infer. The buffer check has to come first in updatePlot, before deleteItems and the markers being re-added mark the item buffer stale. Otherwise those items would always force a full replot. If some other change invalidated a buffer, such as a resize, I fall back to replot.

On the fast path the item buffer is legitimately stale because its items were remade. As I read QCPLayer::replot, it falls back to a full plot replot whenever any buffer is invalidated. So I clear the invalidated flag on every buffer in mPaintBuffers, which is safe because I checked beforehand that they were current. Then I call the layer's replot, which clears and redraws that one buffer. replot with rpRefreshHint repaints immediately when phImmediateRefresh is set, so I mirror that with repaint(). The header needs to declare the new private function replotItems.

The existing test that collects drawn items from the "main" layer's children has to look at the items' own layer, through item(0)->layer(). Its order and count checks stay as they are. A test should also pin three things: a step along the x parameter leaves the graph data untouched, the item layer switches to buffered only after such a step, and the rendered plot matches what a full replot draws. A resampling step right after a fast step should still give a full, correct replot.